The window test suite has grown heavier than it needs to be. Its harness keeps its own record type just for the messages the window shows, and several tests repeat checks that add little. Trim it so the tests stay short and easy to maintain.

Today the harness declares a small struct, RecordedMessage, with a text and an icon. The message presenter installed on Form1 pushes one of these into the public messages vector for each message. The struct does nothing but hold those two fields, so a std::pair of QString and link::MessageIcon carries the same data without a named type to maintain. The presenter can then emplace_back the text and icon directly. I add a short comment on the vector saying the pair holds text and icon, so readers still know what first and second mean.

The rest of the work is in the tests that read messages. They change from .text and .icon to .first and .second, for example the check that reading with no port chosen reports "Не выбран порт!". Any other test that reads those fields probably needs the same edit. A plain build should catch any that are missed.